The test sources still lean on Qt's implicit conversion from plain C string literals to QString: the expected-finding lists in the bank check tests, column-name lists, command-line argument lists and the findings passed to formatFinding. That conversion is being switched off, probably through a compiler define, so these tests must no longer depend on it, while every test keeps checking the same strings, including the Chinese and other non-ASCII text. The goal is tests that build cleanly under the stricter string rules the rest of the code follows, with no change in what they assert.

Today findings_data builds each row's expected list as a QStringList from bare literals such as "E|choose|mkid=3|模块 3 只有 10 道不同 tid 的选择题". In findings, the failure message is built as formatFinding(...) + "\n≠ " + expected[i]. formatsOneLine builds BankFinding values from bare literals for the table, the subject and the message. All of these rely on the const char* to QString constructor. Once that constructor is disabled, which is probably what QT_NO_CAST_FROM_ASCII or a similar define does here, none of these lines compile. The helper that builds the tables and the CSV and tool tests have the same problem with their column and argument lists, so I am fixing those in the same pass.

I am wrapping every such literal in QStringLiteral. The code already uses it for column names passed to set and removeRow, table names, and the expected values in QCOMPARE. Keeping to that one form is more consistent than mixing in QString::fromUtf8 or a user-defined literal suffix. QStringLiteral also builds the string at compile time, so the tests do not pay for a runtime conversion. Most of the expected strings carry Chinese text, and the message separator contains "≠". These only stay correct if the compiler reads the source as UTF-8, which the project already depends on for its existing QStringLiteral calls, so this does not change anything about encoding.

Not every literal needs wrapping. Row values such as "25", "13", "3,4", or the rows appended to t.knowledge.rows, are QByteArray cells. The same goes for the static const char *const keys array. Those are byte data, not QString, and the disabled conversion does not affect them, so I leave them alone. The only non-string piece in the failure message is "\n≠ ", and concatenating a QString with it needs the wrapped form. I must keep escaped quotes such as \"6\" or \" 0100\" exactly as they are inside the new literal, because matches compares them against the real messages.

Wrapping makes many lines longer than the column limit, so the formatter reflows them. Several newRow chains move onto separate lines for the Mutation lambda and the QStringList, and the long expected lists split across lines. This is only layout. Each row's name, its mutation and the order of its expected entries must stay the same, because findings checks the entries one by one in order and also checks the count.

The other test files get the same treatment. In makeTables, the choose, Fill and tzhishidian column lists are wrapped. In the CSV test, the canonical header list, the case-varied and extra-column headers, and the sourceFolder tables are wrapped. In the tool test, the argument lists in usage_data are wrapped. Beyond that, any remaining bare literal in the test sources that is converted to a QString, such as arguments to QStringList, QString parameters or operator+, still needs to be found and fixed. I will let the build with the define turned on point those out rather than trust a manual search.

These tests need no new cases, since what they check does not change. The existing data rows are the check: every expected finding, format string and column list should behave exactly as before. Building with the conversion disabled then stops any new bare literal from slipping back into the tests.